In the image grid model, the handlers for rows being inserted and rows being removed repeat the same thread-check, queue-or-show logic and differ only in the kind of move. That copy can drift apart. Both should go through one shared path, with no change in behaviour.

Today RowsInserted and RowsRemoved each run the same branch. If OnOwnThread() is false, they call QueueMove with a Move built from the insert or remove flag, first and count. Otherwise, when changing_ is not set, they flush with ShowPendingMoves and then ShowMove. Only the boolean differs between the two. Any fix to the ordering or to the changing_ rule would have to be made twice, and a slip in one place would make inserts and removals behave differently.

I'll have both overrides build their Move and hand it to one private HeardMove(const Move&), which holds the branch once, and I'll declare it in the class next to QueueMove. A comment should say why the changing_ case does nothing: a change the model makes itself already announces itself. Behaviour should stay identical. Moves from other threads are still queued, pending moves are still shown before the new one, and nothing is shown while changing_ is set. Tests should check exactly that for both inserts and removals.